The code that sets up this process's own UNO runtime is spread over two places: a small helper that makes sure URE_BOOTSTRAP is set, and the function that builds and keeps the component context, which calls it. Someone reading how the local context comes about has to jump between them. The setup should read as one piece, top to bottom, in the function that owns it. The behaviour must stay exactly as it is: the same error messages, the context made once, and an existing URE_BOOTSTRAP left alone.

Today `localContext` keeps a static pointer to a `Reference<XComponentContext>`. On the first call it runs `ensureRuntimeBootstrap`, which returns early when `rtl::Bootstrap::get` finds URE_BOOTSTRAP. Otherwise it takes `runtimeFolderUrl()`, throws a `Failure` saying the runtime's folder cannot be found if that is empty, and sets URE_BOOTSTRAP to the encoded `fundamentalrc` URL in that folder. Then `cppu::defaultBootstrap_InitialComponentContext` runs through `calling`, a null result throws "no local component context!", and the result is stored. The helper is a separate function used in one place, and the real sequence is hidden behind its name.

I'll fold it into `localContext`. An early return when the context already exists keeps the rest unnested, and an if-with-initializer keeps `value` scoped to the check. The explanatory comment about URE_BOOTSTRAP moves along with it. I'm not extracting more helpers, because that would bring back the split I'm removing. Before deleting `ensureRuntimeBootstrap` I need to confirm nothing else calls it.

The edge cases have to behave as they do now. If either `Failure` is thrown, `context` stays null, so a later call tries again, as before. An already set URE_BOOTSTRAP is never overwritten. The context is still never freed at exit. A test should check that repeated calls return the same context, that a URE_BOOTSTRAP set beforehand survives, and, where it can be arranged, that an empty runtime folder gives the folder error.